The macro headers are formatted unevenly. Line-continuation backslashes in BORROW_INTERCEPTOR and the related class macros sit at different ragged columns, and the wrapping width differs from file to file. This makes the code hard to scan and produces noisy diffs. The headers should follow one consistent column layout throughout.

BORROW_INTERCEPTOR in this header wraps BORROW_CLASS and defines a static StaticInterceptorClass() that returns a function-local TStoragePropertyInterceptorClassInfo built from Self::StaticClass() and borrow_detail::InterceptorCreate<Self>. It also defines the InterceptorClassType() override. The continuation backslashes are padded to a column that no longer matches the rest of the codebase. The sibling macros BORROW_CLASS, BORROW_COLLECTION_ITEM, BORROW_COMPONENT and BORROW_EXCEPTION are being realigned to a wider line width in the same sweep, so this header has to follow or it will stand out.

The change is whitespace only. I keep the info initializer split across two lines here because the line is still too long to join. I realign the backslashes so they close just past the longest line. The macro body, the override and the static-local pattern all stay the same, so nothing observable changes. There is nothing new to test beyond checking that every interceptor class using the macro still compiles.